The WeChat login path blocks a thread for its whole length. Each step holds a worker while it waits: the code-to-session exchange, the repository lookups, the idempotency check, the named lock and token issuance. Under load on the HTTP event loop, a handful of slow WeChat or database calls can starve every other request. Login should suspend at each of these waits and never hold a thread. The HTTP handler and its tests must keep returning the same statuses, headers and bodies. That includes 405 with an Allow header for non-POST requests and 400 for oversized bodies.

Right now the auth interfaces are synchronous. WechatAPI::Code2Session returns a Result directly, and so do TokenIssuer::Issue and Idempotency::Once. Locker::WithLock takes a plain std::function returning Error and blocks while another holder has the key. Service::Login returns LoginOutcome and its helpers return a decision straight away, and handleWechatLogin hands back an http response at once. The cause is structural: every dependency on the login path is a blocking call. Making Service::Login itself a coroutine achieves nothing unless the seams it awaits are coroutines too.

So I'm turning those virtuals into Task-returning coroutines. Locker's body becomes a callable that yields Task<Error>, so the work done under the lock can suspend as well. Wrapping the blocking calls in a thread pool would be the other route. I'm rejecting it because it still parks a thread per in-flight login, which is exactly the problem. RevokeAll stays synchronous because it is not on the login path, and I'll add a comment saying it may block. The inviteResolver's Resolve has to become a Task<Error> as well, since login calls it.

Every implementation and fake has to change with the interfaces. That covers the repo fakes, the kv-backed locker and the test doubles in this handler test. In codeIsUser and recordingResolver, the bodies stay the same but use co_return. recordingResolver still records the call string before it returns its configured error. Synchronous test code drives the coroutines through RunBlocking from core/loop.h.

The handler test should pin the wire behaviour exactly as before. A GET still yields 405 with Allow: POST and an empty body. bodyTooLarge still yields 400 with the parse-failure message. The locker tests should still show mutual exclusion across threads, and that a lapsed lock leaves a new holder's key alone.